Other code needs to read a bitmap's pixels as 32-bit top-down 0x00RRGGBB rows, but the only routine that does this is private to the window-region source file. It should be usable from outside that file, so callers can share it instead of writing their own copy.

Today ReadPixels sits in the anonymous namespace of the WindowRegion source, and OpaqueRegionOfBitmap is its only caller. It fills a BITMAPINFO for a 32-bit BI_RGB top-down DIB by giving a negative height. It then sizes the vector to width times height and calls GetDIBits against a screen DC. It succeeds only when the screen DC is valid and every scan line is returned. Nothing outside that file can reach it, so anything else that wants the same pixels would have to copy the routine.

I am moving the function out of the anonymous namespace. I am also renaming it ReadBitmapPixels, since it is now public and a bare ReadPixels would be too vague, and declaring it in the header next to CopyRegion. Since the header declares std::vector and std::uint32_t, it now includes <cstdint> and <vector>, and the source can drop its own copies of those includes. The header comment keeps the precondition that the bitmap must not be selected into a device context, because GetDIBits needs that. Behaviour should not change. A test could read a small known bitmap and check the row order and the 0x00RRGGBB values. It should also check that OpaqueRegionOfBitmap gives the same result as before.